Device discovery has to keep a connected token stable while the USB picture changes around it. When a second token is plugged in, whether it has the same vendor and product ids on another bus at the same address, a different product id, or the same ids on the same bus, the first token must keep its name and its device object, and its open handle must keep working. A device-event wait should report only the new arrival. When the USB device list cannot be read at all, enumeration must fail instead of reporting no tokens. The known tokens and handles must stay, and no event should be reported. Tests should hold both guarantees.

The event tests already run on an in-process backend, counting_backend, which derives from vtok::sim_backend and records reads of the USB device count. It has no way to make the USB listing itself fail. So nothing today checks what discovery does when usb_get_device_list returns an error rather than a list. Nothing checks either how a newly arrived token is told apart from one already known. Both are places where the code probably matches or rebuilds devices in ways that could go wrong: a failed listing read as an empty bus, or a second token taken for the first.

For the listing failure I make the backend able to fail on demand. It overrides usb_get_device_list and returns rx::plat::USB_ERROR_NO_MEM while a fail_listing flag is set. Otherwise it defers to the sim backend. The flag is a std::atomic<bool> because the device monitor that a wait drives probably reads it from another thread while the test body sets it. I considered simply unplugging everything to simulate trouble, but an empty bus is a real answer. The whole point is that a failed read is not an empty answer, so the failure has to come from the listing call itself.

The failure test connects A1 with B2 also present, then turns the flag on. SKF_EnumDev must return SAR_FAIL and not the "no token" result. transport_devices() must stay at 2, and SKF_GetDevInfo on the open handle must still succeed. Then I plug C3 inside wait_around. The monitor notices a change, but the tokens cannot be listed, so the wait should come back SAR_OK with no event reported. The event field stays 99 and the length stays 1, which I read as the helper's untouched starting values, though that needs a look at wait_around. Once the flag is cleared, enumeration must list A1, B2 and C3 in order, and the handle must still work. That proves nothing was dropped and the later discovery catches up.

For identity, the second test plugs A1 and asserts it sits on bus 1. It connects A1 and records its OS path through app_get_first_dev and app_dev_get_os_path. Then it plugs a second token in three ways, each given a distinct serial from a counter. The first has the same ids on bus 2 at A1's address. The second has product id 0xf603 on bus 1 with the address left to the bus. The third has the same ids on bus 1, again with the address left to the bus. Each of these is a way a device could be keyed wrongly by address, by ids, or by bus.

For every case the wait must report DEV_EVENT_ARRIVED with exactly the new serial as its double-terminated name list. If A1 were mistaken for a removed device and re-added, the event would be wrong. The handle must still answer SKF_GetDevInfo, and the OS path read through the same device object must be unchanged. A1 must still appear in a fresh enumeration, and the handle must still work after that enumeration. SCOPED_TRACE names the case, so a failure points at the collision that broke.

The tests pin behaviour only. The discovery code that decides identity and handles a listing error lives elsewhere and probably needs changing to meet them. This includes the enumeration's return code on a listing error and the monitor's choice to stay silent. I add the atomic include alongside the existing ones.